The plant record API carries a "days of life left" accessor that is only 15 minus the withering value the API already returns. This duplicate is clutter with no real use. It should be dropped, with the plant tests checking the withering value directly.

Today `KASVIDATA_elinaika` returns `PLANT_WITHER_MAX - KASVIDATA_kuihtumisarvo(n)`. The header describes it as 15 minus the withering value. It adds nothing the withering accessor doesn't already give, and it reads oddly for a bad position. There `KASVIDATA_kuihtumisarvo` returns 0 because no record is found, so `elinaika` reports 15 days of life for a plant that doesn't exist. I'm removing the function and its header declaration. I'm not keeping it as a thin alias, because a second name for the same number only invites drift. I still need to search the project for any other callers. It is probably only the tests, but that needs a look.

The two plant tests that call it should assert on the withering value instead. For an invalid position, `KASVIDATA_kuihtumisarvo` should be 0. For `extra = 0x40 | 10`, it should be 10. That second case checks that the high bits are masked off and not counted as withering. The harvest note "gone in 5 days" stays asserted, so the days-left wording in `KASVIDATA_harvestinfo` is still covered.